In FreeCell, a long tableau stack keeps its full fan spacing and runs past the bottom of the window, so the lower cards can't be seen or picked. A tall stack should tighten its spacing so it always ends inside the window.

Today CFreeCell::PlacePieces ignores its height parameter and only sets each stack's position, at 3 * h + 10 from the top. The pile's maxSpan is never set here, so StepLimit probably returns 0 right away because of its maxSpan <= 0 guard, and the stack fans at its normal step however long it grows. That is why a deep stack spills off the bottom edge. The pile already knows how to compress its step when it is given a span. What is missing is telling it how much room it has: the window height minus the stack's top and minus kWindowEdge. I am doing the same for Klondike, and StepLimit is changing to measure the real offset of the last tile with a binary search.

I am setting maxSpan in PlacePieces rather than once in the constructor because it depends on height, and PlacePieces probably runs again on every resize. That needs a check. If the window is very short, maxSpan can be small or even negative. A non-positive value makes StepLimit return 0, which means full spacing, and the search never goes below tile / 4. So the step has a floor and some overflow stays possible. A test should deal a long column in a short window and check that the last tile's bottom stays inside the window, and that a short stack keeps its normal spacing.